The offscreen benchmark does not measure what it claims for two of its cases. Making and showing Form9 offscreen, set against decoding and scaling its bitmap, says little about how fast a page really appears; that belongs in a real X server, next to a plain program doing the same. The design-reading case also times fetching each stored design inside both halves of the comparison, and it presents the byte copy as a rival rather than the ceiling it is. The benchmark should time only reading against copying, with the designs held throughout.

Today the benchmark has four lettered cases. Case (a), BM_ReadAllDesigns_vs_Memcpy, calls design::storedDesign(name) inside the timed loop for both the read and the copy, so each half carries the cost of looking up the design. BM_ReadAllDesignsAlone and BM_MemcpyAllDesignsAlone each build their own list of names or spans. Case (b), BM_CreateShowForm9_vs_DecodeScale, builds a Runtime, creates Form9 and shows it under the offscreen platform, then sets that against QImage decoding and smooth scaling of the page's picture with a goal of 2.0. Because showing a page offscreen makes Qt warn on every raise, main installs dropRaiseWarning to swallow that one message.

The show case is the real problem. The offscreen platform never puts a frame on a screen, so the figure it gives is neither the user's wait nor something a decode-and-scale of one bitmap tracks fairly. Making and showing a page is measured properly in a real X server by first_frame_quiz beside first_frame_plain. The plain side's QTimer also needs to be a Qt::PreciseTimer so it wakes as often as the quiz's timer clock. With that in place I drop the case entirely rather than keep a misleading number, and with nothing shown here the raise-warning filter, g_previousHandler, and the QImage, QByteArray, cstdio and span includes have no purpose any more. The main comment should say pages are made offscreen but none is shown. The remaining cases move up a letter, so the pulse tick becomes (b) and the timer tick rate (c).

For reading, I want the bytes in hand before timing starts, fetched once and owned by the benchmark. A small StoredDesigns holding the names, a vector of byte vectors and the total size serves all three reading and copying cases and removes the three copies of the setup loop. I get the bytes from a bench-side helper, bench::storedDesignBytes, instead of the program's design catalog. That helper has to exist in its own header and return owned bytes for a page name. How the catalog currently supplies its spans still needs a look, but holding copies means the timed loops touch only what they compare.

An edge case is lifetime. The reader keeps pointers into the bytes it is given, so the store must outlive every result produced in the loop. Holding it as a const local for the whole benchmark does that, and indexing names and bytes together keeps each read paired with its own page name. The SkipWithError check on a failed read stays, and the bytes counter now comes from the held total.

I also want the comment on (a) to be honest about the memcpy. The reader touches only headers, records and row padding, while the copy touches every byte, so the copy is a ceiling the reader should stay well under. The 0.5 goal passed to report already expresses that, and the wording should say the copy is a ceiling, not a rival doing the same work.

Because the reader is changing in step to build its error words only when a read fails, the reader's tests should check those words in full for each kind of limit. Those are the design ending in the page block's length, a control name running past its block, and a caption running past its block. Failures are now the only place those messages are put together, so nothing else would catch a wording slip. For the benchmark itself, a run should still show every stored design reading cleanly with no skip.